The byte count for bit-mapped Modbus commands is computed with its own inline formula in several places: the mapping footprint, the command editor, the Ethernet download preparation and the completeness check. These copies differ on purpose. They should live in one shared place so each rule is easy to find and they don't drift apart by accident.

In this file, mappingFootprint works out how many buffer bytes a bit command takes up by rounding up (count + mappingBit + 7) / 8. The command editor has the same expression, with the bit clamped to zero first. Elsewhere, the Ethernet download uses n / 8 + 1, and the completeness check rounds negative counts toward zero. The rules are not the same, so folding them into one function would change behaviour. I'm putting each variant in a shared byte-count rules header under its own name. Here that means calling mappedByteCount(mappingBit, count) and keeping the register branch (2 * count) as it is.

The key requirement is that nothing changes numerically. mappedByteCount must still give (bit + count + 7) / 8 for every input here. That includes negative counts, because the comment here warns that a negative count moves the cursor backwards. It also includes an unclamped negative bit, since this caller passes mappingBit straight through, unlike the editor. A test should check these cases against the old expression.